When the service starts on a cache file whose full check is still running, requests that read from that file can run before the check is done. Until then, only registration, server information and update-file requests should be answered. The rest should wait and then be answered by whichever service is current when the check ends.

Today the Dispatcher has one gate. While m_service is null, run() parks every job in m_waiting. setService() then starts every waiting job whose owner still exists. Once a service is set there is no way to hold back the requests that read the cache while its full check is still going.

I'll add a held state with hold() and release(). I'll also add a single predicate, waits(), that both run() overloads and setService() consult. A job waits if there is no service, or if the dispatcher is held and the request isn't one of the few that read nothing from the cache. Those are the tags NM, NMD, INFO, CL_E and CL_B, kept in a static answersWhileHeld(). The other choice was a second waiting list, but one list filtered through waits() keeps the queue in order, and it makes the ungated requests pass through immediately even while held.

setService() has to put still-waiting jobs back on the list instead of starting them all. Jobs whose owner has gone are still dropped. release() clears the flag and re-runs setService(m_service), so held jobs are answered by the service set last, which may have been replaced during the hold. Releasing while no service is set should keep everything queued.

Tests should pin down three things. An INFO request is answered during hold. A held dictionary request waits and then uses the latest service once released. A job whose owner is destroyed during the hold never runs.